When a technician uses Tag ID and then presses Upload on a meter whose type no device class recognises, nothing happens. No window opens and no message appears, so the Upload button looks broken. The Upload command already explains this case: it says the device type couldn't be determined, shows the code the transmitter reported, and says what to do next. The Tag ID path should give the same explanation.

In `OnTagId`, after the tag dialog closes with `kIdOk`, the code calls `CreateDeviceDocument` only when `dialog.TypeText()` differs from `kUnknownType`. When the type is unknown it does nothing, and the user gets silence. `UploadNewDocument` handles the same outcome by beeping and showing a message box built from `kTypeUnknownText` plus `UnknownDeviceAdvice(app, app.Link())`. I want both paths to give identical wording. So I'll move that message box into a small function, declare it in the header next to the other upload entry points, and call it from both places. Copying the string assembly into `OnTagId` would let the two messages drift apart. The `app.Beep()` stays where it is in `UploadNewDocument`, and I won't add one to the Tag ID path.

The report has to come after `SetIdentificationDevice(nullptr)` and the sink clear, which it does since it sits in the same branch. The generic and not-shown results stay as they are. A simulated test should run Tag ID and then Upload on a meter of unknown type. It should check that exactly one message appears, starting with the "Could not determine the Device Type" text and the reported type code. It should also check that no document is created and that the identification device is cleared.